If the program is told to end (for example by a TERM signal) while the settings dialog is open during a recording, it must still save the recording and exit, with the remote left stopped. Today the end-to-end recording safety test never checks this case. It needs covering, because otherwise the program could sit waiting for someone to close a dialog.

The end-to-end test in RecordingSafetyE2E loops over cases: TERM, HUP, KILL, and a killed X server. For each one it records with a mark and then either kills the server or sends "signal " plus the case name. For every case except KILL it then expects "tavlo exited" and a last output of "C0". The settings dialog runs its own loop nested inside the window's loop. A signal that arrives during that loop is the risky path, and the unit-level RecordingSafety test for dialogs covers it only in-process. I'll add a case named "TERM while Setup is open" so the real program is driven through the same path.

To keep the case table as it is, I'll key on the name. If the name contains "Setup", the test clicks control 1018 (the Setup button), asserts the click works, and sleeps a second so the dialog is up. The signal sent is then the first word of the name, so this case sends TERM. Since I now hold the name as a std::string, the KILL comparison uses it directly. The test should confirm the program still exits and the remote ends on C0.